A gesture recognizer attached to a node reacts to touches anywhere on screen. Its node is ignored when it decides whether to take a touch. A tap recognizer on a small button therefore fires for touches far outside the button. It also fires for touches on a panel or popup drawn on top of it. A recognizer set on a node should accept a touch only when the touch lands inside that node and nothing drawn above the node covers that point. A recognizer with no node should keep today's behaviour. Without this, recognizers on overlapping UI steal touches from each other.

Today `CCGestureRecognizer::shouldReceiveTouch` rejects only a null touch. After that it defers to the delegate, or accepts when there is no delegate. `node_` plays no part in the decision. I need a hit test in front of the delegate call, and it should run only when `node_` is set, so that node-less recognizers are unaffected.

The first step is coordinates. A touch carries window coordinates with the origin at the top left, so I convert `getLocationInView()` through `CCDirector::convertToGL` and then ask `node_->containsWorldPoint`. Containment alone is not enough, because the point can be inside the node and still be covered by something drawn later. I could build a general scene-wide pick of the topmost node, but that is heavier than needed and would duplicate the dispatcher's work. The draw order the question depends on is simpler. Whatever comes after the node, or after any of its ancestors, in its parent's children array is drawn above it. So I walk up from `node_`, scan each parent's children past the current node, and reject if any later sibling's subtree (`subtreeContainsWorldPoint`) holds the point. One thing still needs a look: whether `getChildren()` is kept sorted by z-order. If it is not, array order only approximates draw order.

Edge cases matter here. A parent with no children array must count as empty. Null entries should be skipped. A later sibling that does not cover the point must not block the touch. How visibility interacts is something I want pinned down. An invisible watched node should probably fail `containsWorldPoint`, and the test expects a hidden cover whose child is still visible to keep blocking. That behaviour rests on how `subtreeContainsWorldPoint` treats visibility, so I will confirm it there.

The test builds a small tree under an 800×600 window. It has a panel holding the watched box, a later sibling over the box's upper right, and a later root-level cover whose child reaches over the box. Touches in each region check the expected outcome: plain inside accepted, a sibling overlap rejected, outside rejected, a cousin from a later ancestor sibling rejected, and a point near the edge still accepted. The test then hides the cover and then the watched node, checks that a null touch is rejected, and finally pops the autorelease pool so the nodes are released.